When a sub-folder in the working folder already bears one of the new names, renaming goes ahead without asking. It then fails on that step, where a clashing file would have stopped to ask first. A folder in the way should be treated as a conflict and asked about like a file. From the command line, that means answering, or going on with --yes.

Today the renamer only treats files as occupying a target name. A sub-folder named like a new name (say "x.mp3" or "03 - Outro.mp3") is not seen as a conflict. The run starts, and the step that meets the folder fails with a critical message, since no rename replaces a folder. I want the conflict check to count a folder as it counts a file, so the user gets the "d'un conflit" question first. Answering yes to go on still ends in the failed step, because a folder is still never replaced.

In the CLI tests this changes exit codes. A plain rename with a folder holding a name now stops at the question and exits 3, as a declined conflict probably does. Reaching the failure and its exit code 1, with the message box as one line, now needs --yes. So the outro test passes --yes. The numbering test checks both: exit 3 without --yes, exit 1 with it, and then undo still returning a.mp3, b.mp3 and c.mp3 to their names. The renamer unit test queues a yes and expects two boxes: the conflict question, then the critical failure.